The test file system that injects failures cannot act like a disk that ignores letter case. Renaming a song to a name that differs only in case needs its own path on such disks. Tests should be able to exercise that path on the ordinary case-sensitive disk they run on.

`TArchivoInst::CambiaTitulo` is moving to a single `RenombraSinReemplazar` straight to the new name. It falls back to a hidden temporary name only when that rename fails and the base file system's new `MismoArchivo` reports that source and target are the same file. That happens on a case-insensitive disk when only the case changes. The real check compares device and inode via `lstat`. On the case-sensitive disk the tests probably use, it never matches two different spellings, so the fallback cannot be reached there.

`ArchivosConFallos` already steers behaviour through optional `std::function` members such as `fallaRenombra` and `fallaEscribe`. I add a `mismoArchivo` member in the same style and override `MismoArchivo` to call it when set, and otherwise defer to `ArchivosSistemaReal::MismoArchivo`. Existing tests keep the real answer. A test should pin down the order of rename steps, the final name, and that no temporary file is left behind.